The play screen is bare. There is no top panel, no fuel gauge, no drawn cursor, and no minimap frame. The player cannot steer the good airship with the mouse or buy units from the purchase bar. Tutorial dialogs never appear, and the magnet makes no continuous hum. A finished level shows no "won" or "lost" banner, and a campaign win shows no medal badge.

The game needs this HUD and these interactions before it is playable. The existing level-0 drawing test should still hold once the top panel and the minimap's glass sit over the scene.

Right now `Update` fires kept triggers, applies difficulty once and handles pause. It then handles game over, help and the cursor, and steps the world. `Draw` renders the world sprites, then the minimap and `hudSpriteManager`, and nothing else. There is no `Hud` object. Nothing reads the mouse for steering or buying, and `TestEndOfLevel` only records progress and calls `EndLevel`. `RecordProgress` discards whatever `RecordWin` returns. To get a playable screen I want one HUD object, built from the UI folder, that owns the panel, the gas tank, the minimap frame, the cursor and the game-over banner. I also want a `TutorialDialog` that the state drives.

Construction order matters. I create the dialog early in the constructor, since it only needs the state. The goto marker and the `Hud` need the sprite managers and the loaded level, so they go inside the existing `try` right after `LoadLevel`, where the teardown guard already covers a half-built state. Inside `LoadLevel` I set up the purchase menus and groups, using the skirmish purchase groups when the mode requires it. I also copy `enemyBuy` from the level. After spawning the good airship, I aim its `GotoComponent` at its own spawn point. That way mouse steering starts from rest rather than dragging the ship toward a default target.

In `Update` I read the magnet-toggle setting and the mouse position every frame, because the HUD's cursor is drawn from them even while paused. A showing tutorial dialog freezes play entirely. It stops the music stream and the magnet sound, updates itself, and returns before the world steps. In normal play I steer, show the full-purse hint, hum the magnet, track the purchase bar when mouse purchase control is on, and run good, tutorial and bad purchases. Several of these helpers, such as `SteerAirship`, `TrackPurchaseBar`, `HandleGoodPurchases` and `UpdatePurchaseButtons`, still need to be written or checked along with the header.

Edge cases I need to handle:
- **Magnet sound:** `magnetSound` may be absent, so `PauseStep` and the new hum logic must guard it. The hum fades out over a short time once the magnet is off, rather than cutting.
- **Dead airship:** when the good airship dies, I drop the cached `thruster`, `gotoComponent` and `magnet` pointers so nothing touches a dead body's components.
- **Hovered body:** a hovered body that fires an event clears the hover, and one that goes away is forgotten.
- **Full-purse hint:** it fires once, only outside the tutorial, past level 1, with dialogs enabled, and when dollars equal the maximum.
- **Fuel gauge:** the gauge reads hit points over maximum, and 0 when the ship is dead or its maximum is 0, so it never divides by zero.

At the end of a level, `RecordProgress` now uses the badge from `RecordWin`. When there is one, it places the badge sprite centred across the screen and moves the banner down to sit below it. After that, `ShowGameOver` picks the won or lost frame and makes the banner visible. When the level is still running, the purchase buttons are refreshed. `Draw` moves its HUD part into `DrawHud`. That draws the minimap, its frame, the HUD sprites, the gas tank over the panel bezel, the pause menu, the dialog, and finally the cursor on top. The texture unload and reload paths must include the HUD and the dialog, or they go blank after a context loss.

The level-0 draw test has to follow the new layout. The top panel now covers the old sky sample, so sky is checked at (300, 515). The minimap's glass tints its strip, so the background check moves to (150, 50) with a tolerance of 5 instead of 3. The scroll fraction and the minimap's left edge of 144 should not change. Further tests should pin down that a showing dialog stops the world from stepping, and that the banner frame matches win or loss.